The e2e window driver is too forgiving of scripts that are wrong. When it meets a step it does not know, it prints "unknown step: ..." on standard output, treats the step as done and carries on. When a step names a widget the window does not have, it crashes on a null pointer. A test built on it can therefore pass or fail for reasons that have nothing to do with the program under test. A bad script should stop the run right away, with a clear exit status and a short explanation on standard error, and it should do so before the window reads the wheel.

Right now `makeStep` turns each script step into a callable, and it does this lazily: the runner builds the next step only when the previous one has finished. If the name is unknown, it says "unknown step" through `say`, which writes to stdout, and hands back a callable that returns true straight away. So the run goes on, and the stray line lands among the lines the test is reading. The `child` lambda returns whatever `findChild` gives, with no check. `pick`, `click` and `pixel` then pass that result through `qobject_cast<QPushButton *>` or call `grab()` on it directly. A misspelled object name therefore dereferences null and crashes. A test sees a crash or a confusing line, not a clean refusal.

I want two kinds of failure, both ending with status 2 and a single line on stderr. The first is an unknown step. I can catch it before anything runs by building every step in `main` right after `window.show()`, before the runner's timer starts the start-up read. To make that possible, `makeStep` returns an empty `std::function` for a name it does not know, and `main` fills a `std::vector` of steps and returns 2 as soon as one comes back empty. This also drops the `current` slot the runner used to build steps lazily. The loop just indexes `script[next]`. I am fine building the callables up front: `upload` keeps its `started` flag in a `shared_ptr` that is created per step, so building it early changes nothing.

The second kind is a missing widget. That can only be found once a step runs, because the widget may depend on state. I add a `refuse` helper that sets a file-scope `refused` flag, prints "e2e driver: ..." to stderr and calls `QCoreApplication::exit(2)`. `child` now calls `refuse` when `findChild` comes back empty. A `button` wrapper also refuses when the widget exists but is not a `QPushButton`. The `pick`, `click` and `pixel` steps check for null and skip their action, still returning true. The runner loop checks `refused` right after each call and returns without restarting the timer or moving `next` on. That stops later steps and the `window.close()` after the loop from running, so the exit code of 2 stays in place.

Not every lookup should go through the refusing `child`. The lookups inside `upload`, `away` and `back` name the form's own widgets, such as `lePath`, `pbUpgrade`, `pgUpgrade` and `disconnectedBanner`, which are always there. `away` and `back` also poll these every few milliseconds. So I keep a plain `part` lookup for them and save refusal for names that come from the script. `bite` and `version` still look up `hsBite` and `lbVersion` directly, for the same reason.

One edge case is `pick`. It used to set the colour answer before clicking. Now the colour is only queued once the button is known to exist, so a refused pick leaves no stale answer in `ModalAnswerer`. Another is that `refuse` can run while a modal box's nested loop is active. `QCoreApplication::exit` ends the innermost loop first, and I should check that the outer exec still ends up returning 2. The header comment needs a sentence on the new behaviour.

Tests should check three things. An unknown step exits with 2 and prints its name on stderr, before the wheel is read. A `click=` naming a widget that does not exist exits with 2 instead of crashing. A `click=` on a widget that is not a push button is refused the same way. In every case, nothing from a later step should show up on stdout.